The Champions League points after a second leg are read from and written back to the season screen's labels. The screen decides whether the club is in the Champions League by comparing its caption text. These run facts belong to the career, so that the screen only shows them and its captions no longer hold the state.

In PlaySecondLeg the code checks season.wetin.caption() against words::kChampionsLeague and shows chpu and chpul. It then adds the match points (3, 1 or 0 from ScoreDifference) by parsing chpu's caption and writing back numText of the sum. That only happens when val of match.Label2[1] is at most 3. The screen label is the store, so the rule depends on caption wording and on the screen being present. The career is getting a runs record with european, championsPoints and championsPointsShown, and StartCareer and the club-move code set those fields.

So I test runs.european == EuropeanRun::ChampionsLeague, set championsPointsShown, and add to championsPoints as a plain integer. Going through the screen would keep the text round-trip. The separate champpunkt counter stays as it is. The screen then paints the fields in ShowRuns when it activates. A test should pin that a win adds 3, a draw 1 and a loss 0 to championsPoints, and that nothing is added when the Label2[1] value is above 3.